The session's options accessor is ambiguous: it is called `options()`, but it holds the program-level settings. The practice also has its own options, so readers can mix the two up. This test still uses the old accessor and has to be brought in line with the clearer program-options name so it keeps building.

This main-window transactions test opens the tutorial practice and turns off "Remind to Backup on Close" so closing the window raises no prompt. It does this through `session->options()` and then saves with `save(boxes, false)`. The session accessor is being renamed to `programOptions()`. That separates these program-wide settings from the practice options that another test now reads through `PracticeOptions::read`. Once the old name goes away, this call site no longer compiles. The fix is only the rename, applied to both the setValue and save calls.

I am not keeping the old name as an alias alongside the new one. Two names for one object would bring back the ambiguity the rename is meant to remove. The other tests that use the same backup-reminder setup need the identical swap. Nothing about behaviour changes here: the same key, the same false value, and the save is still asserted to succeed before `TMainForm` is built.